Changing how the fractal is coloured always means a full regeneration. The image holds nothing from counting except the finished pixels, so every colouring change recounts every point, even when the new colouring reads only what the last generation already computed. This is slow for deep or large views and makes trying out colourings tedious. Two things are wanted. A fresh generation should keep the per-point data its colouring needs, or more if asked. When the current image holds enough for a new colouring, it should be recoloured in place and the view should show the same image a full generation in that colouring would give.

Today a fresh job in Generator::Start carries only the palette for the new image's colour table. RunGeneration then calls CreateImage with the view size, the display colour count, monochrome and that palette. Nothing about the colouring reaches the image, and nothing the passes compute outlives the pixels. So the generator can only answer a colouring change by counting again. The pass code now samples more per point (counts, fractions, distance estimates), and the image can hold sample planes and a shader. What is missing is the generator telling a fresh image which planes to keep and which shader to use, and then offering a recolour path.

On the job I will store the colouring, a keepSamples flag and the SampleLevel to keep. The level is the larger of what the colouring reads (SamplesFor) and an optional sampleFloor_. The floor is set through SetSampleFloor so a caller can ask for more than the current colouring needs, for example Distance, and later colourings can recolour too. Classic colouring keeps nothing unless a floor is set, which keeps the default cost where it is. In RunGeneration I will build a ShadingContext from the iterations, monochrome, modulation and the logical palette (empty when monochrome). I pass an ImageSamples with the flag, the level and ShaderFor(colouring, shading) into CreateImage, so the first image is already drawn by the right shader.

For the change itself I want a query, ChangeFor, that returns Recolour or Regenerate. It answers Regenerate before initialisation. Otherwise it locks image_.mutex and says Recolour only when the image exists, holds samples, and the colouring's needed level is at most the held level. Recolour() re-checks this against the document's current colouring. It builds the shading from the snapshot's iterations, the appearance's monochrome and modulation, and the image's existing colours taken under the lock. It hands that to RecolourImage and presents the result. I could have made Recolour silently fall back to regenerating. I would rather it return false, so the caller decides, and so ChangeFor can drive the UI's choice without side effects. It also refuses after shutdown.

Edge cases: no image yet, an image generated without samples, and a colouring needing more than the held level (smooth over counts) must all say Regenerate. Recolour must return false for them without touching the view. I take the palette from image_.colours rather than rebuilding it, so the recolour matches the table the image was created with. The level ordering relies on SampleLevel comparing with max and <=, which probably needs a check where SampleLevel is declared. CreateImage, RecolourImage and the headers need the matching signatures, and ChangeFor, Recolour and SetSampleFloor need declaring.

A test should check all of this. ChangeFor is Regenerate with no image and again after a plain classic generation. After a Counts floor, a mapped gradient recolours but smooth does not, and Recolour refuses smooth. A successful recolour presents and yields exactly the uninterrupted image for that colouring. With a Distance floor, relief and bands both recolour to match a full generation.